The undo round-trip test only checks that undoing and redoing asks no new questions. It never checks which questions came up while the steps ran, how the list looks at the end, or what happens when the user answers No. Declining to move the preselected entry, declining a delete, adding an indented child under a heading, and where focus lands after adding an item are all untested. The saved-point test and the shortcut test are long-winded. This file's private text helper also clashes with the shared texts-by-name helper that the style and main-window tests now use. The aim is stronger, shorter tests.

Right now the big undo test runs a list of steps, records a state after each one, undoes and redoes everything, and then compares the count of shown messages with the count taken before the undo pass. That only proves undo and redo are silent. It says nothing about the questions asked during the steps. A wrong prompt text, a missing delete confirmation or an extra question would all pass. The steps also always answer Yes, so the No branches of the preselected-item question and of the delete confirmation never run.

I want the steps to reach more of the behaviour. After the first AddItem I'll check that the item text and link boxes are empty and that focus is back on "itemtexttext", using the shared Texts helper with object names. I'll add a step that checks "chksel", queues No and adds "   Plums". Adding with the box checked asks the preselected question, and answering No must leave "Ripe pears" selected. The old step that dragged row 0 to the end becomes a drag of row 1 onto row 0, so a heading moves past rows and I can confirm their texts stay as they are. The delete step first answers No, which must leave everything alone, and then Yes. After that the selection must be row 0. The three button-style clicks fold into one call of the shared Click that takes several names.

After the steps I'll compare the exact messages asked, in order, against a templated preselected question for "Home" and "   Ripe pears" and two "Confirm Delete" prompts. Taking them this way should also clear the record. Then the undo pass can simply require that ShownMessages is empty, which is stricter than comparing counts. I also want to pin the final rows. "      Plums" shows that a typed leading indent under a heading gets the heading marker added. " Ripe pears" keeps its preselected Yes even though it is the last row, now that the Fruit heading was removed.

The shared Texts(window, names) helper now lives in the support controls header. This file's own Texts(window) returns only the first column of each row, so it has to take another name. ItemTexts says what it does. I'll update the calls in the drag and keyboard tests to match.

The saved-point test repeats "undo, check Changed" by hand. I'll step through a fixed sequence of three undos and two redos as member-function pointers, collect '+' or '-' for Changed() after each, and compare the string with "-+++-". That reads as one fact: the first undo is back at the save, the next two go past it (even the option edit counts once a file exists), and two redos return to the save. I'm dropping the separate window.close() check. Triggering mnuFileNew at the saved point and then requiring no messages and an empty history covers the same "nothing to ask" case. I'll trim the comment, since only a new project is checked.

In the shortcut test the standard keys and the separate F5 check for mnuPrevBr merge into one table of QKeySequence values, so the loop covers every action. The message-box and QLabel includes in the other test files probably move into the shared header with Texts, and that header needs a look to confirm it supplies whatever takes the recorded messages.